When an update install is interrupted, the next start finishes it or takes it back, but the unpacked update it came from stays in the temporary folder for good. That start should learn which unpacked update belonged to the install and remove it. The folder's name comes from the install's journal on disk, so removal must go only to a real folder inside the program's temporary folder. A folder outside it, a path that climbs out through "..", the temporary folder itself, or a link inside it must be left alone. Nothing outside should ever be deleted.

Today `recoverInstall` reads the journal an interrupted install left behind. It either completes the replacement or restores the old files, and it reports `found`, `completed` and `error`. It does not say where the unpacked update came from, so the caller has nothing to clean up with. Every interrupted install therefore leaves its unpacked folder in the temporary folder. I want the recovery result to carry an `unpackFolder` taken from the journal, and I want a separate call that removes that folder.

The removal has to be careful because the journal is just a file, and its contents are whatever is on disk when the program starts. I don't want to treat the named path as trusted. The removal should return a bool and go ahead only when several things hold. The path must resolve to somewhere strictly below `qzl::tempDir()`. It must not be the temporary folder itself. It must be a real directory and not a symbolic link. A lexical prefix check alone would accept `temp + "../outside"`, so the path has to be normalised before it is compared. A link inside the temporary folder that points elsewhere is the other trap. Resolving it and deleting recursively would empty the target, so a link is refused outright rather than followed.

I keep this as its own function and do not fold the removal into `recoverInstall`. The recovery step stays about the program folder, the caller decides when cleanup happens, and the check can be tested on its own.

Separately, the descriptor-clean process start is useful outside the installer. The new execute-file test checks that started programs and document openers inherit no descriptors, and that probably wants the same helper. So `startDetachedClean` moves from `qzl::installer` to `qzl` in `base/ChildProcess.h`. The installer tests switch to the new name and include that header. The installer's own callers and any other users of the old name still need a look so they are updated too.

For tests, the existing kill-at-any-point loop should also check that whenever recovery finds a journal, `r.unpackFolder` equals the update's unpack folder. A new table test should call the removal on five paths and check the bool for each:
- a genuine `upd.zip.dir` holding a FileList, which is removed;
- an outside folder;
- a path into the outside folder through "..";
- the temporary folder itself;
- `link.dir`, a link to the outside folder.

After the table runs, the test should check three things: the unpacked folder is gone, `outside/keep.txt` still exists, and the temporary folder is still a directory. It then removes the link it made so later tests start clean.